When the server fails mid-run, the tool's messages and exit codes mislead. A dropped connection during a listing or column read exits 5 as "the server refused" or "stopped answering", and the server's actual error never appears. Listings print names raw, so a name containing a newline, or a `|` in a column name, corrupts the one-name-per-line output. Generate and export also emit broken code for tables or columns whose names contain control characters. Broken connections should exit 2 and show the server's words. Listings should stay readable. Such names should be refused, and non-identifier names flagged with a warning.

Today `ReadTable` switches on the result of `ReadColumns`. For `TableNotFound` it lists the tables again, just to guess whether the server is still there. If that listing fails, it reports "the server stopped answering" with `kExitOther`. `SelectFailed` becomes a generic "refused" message, and `NoConnection` becomes "no connection to the server", also `kExitOther`. None of these paths says what the server actually reported. `ListCommand` and `ExportCommand` treat any `ListNames` failure as a refusal with exit 5. So a lost connection and a permission problem look the same, and the exit code table promises 2 only for failures at connect time.

The connection layer can now give me the last error number and text (`mysqlLastError`), plus a test for the client-side 2000–2999 range (`mysqlIsConnectionError`). I'll build the messages on those, with a small helper that appends ": text (error N)" when there is an error. In `ReadTable`, `NoConnection` or a connection-range code means the connection broke off: `serverGone` is set and the exit is `kExitConnection`. A `TableNotFound` with error code 0 means the existence check itself ran and said no. Error 1146 means the table vanished under us. Both are exit 3. Anything else is a refusal with the server's words and exit 5. This drops the extra listing as a diagnostic probe, which was itself a query that could fail in confusing ways. A shared `List` wrapper does the same for listings. There, a failure with code 0 counts as a broken connection, because `ListNames` now also fails when storing the result yields nothing.

Export already holds a fresh table list, so I pass `listed` through to `ReadColumns` to skip its per-table existence check. If a table is dropped between the listing and the select, the select's 1146 still maps to not found. `ReadOneTable` passes false, so single-table commands keep the check.

For output, every listed name and column name goes through `Printable`. It now escapes the backslash, C0 controls and DEL as `\xHH`, and C1 controls and U+2028/U+2029 as `\uHHHH`. The columns listing also passes "|" as an extra escaped character, so a `|` inside a name can't be taken for a separator. The help text has to spell out this escaping, along with the new exit code meanings.

Generate and export need a name check after reading the columns. A control character in the table name or any column name is refused with `kExitControlName`, and the help says exit code 7. Names that are printable but not identifiers in C# or 易语言 only produce warnings, and the texts stay unchanged, since users may rely on them. In export the warnings would collide with the progress line, so the check takes a callback that clears the progress before the first warning. Generate passes an empty one. A refused table in export follows the same per-table error path as the other failures. I still need to check how the loop reacts to `serverGone`, since a broken connection should stop the run rather than fail every remaining table.

Tests should cover `Printable` on the C1, U+2028, U+2029 and separator cases. They should also check `NotAnIdentifier` with accepted names in several scripts and with rejected ones: spaces, a leading digit, keywords, braces, ideographic space, a fullwidth comma and the empty name. `ControlCharacterProblem` needs checks on its exact message for a column and on the table-name case. Error classification also deserves a test if a fake connection layer can return chosen error codes: connection-range codes to exit 2, 1146 to exit 3, and anything else to exit 5 with the server text.